When a temporary result file cannot be written, the run's error message always says "Disk full while writing" and the path, whatever actually went wrong. It does not say where temporary result files are kept or how to move them. The main window should end such a run plainly as failed, not as cancelled. It should show exactly one message box that gives the reason, leave the window usable, open no result windows, and leave no stray temporary files. Users with a full or restricted temporary folder need to understand what happened and what to do.

Today `TempResultFile::Flush` seeks to the end of what is already written, writes the held bytes and flushes. If any of those three steps fails, it raises error 61 with "Disk full while writing " plus the path. It never looks at why the step failed. A quota, an I/O error or a file size limit all come out as a full disk, and the text gives the user nothing to act on.

I want to capture `errno` right after the failing call and fall back to `EIO` if it is unset. `ENOSPC` and `EDQUOT` keep error 61 and the "Disk full while writing the temporary result file" wording; a quota also gets the system's reason so the user can tell the two apart. Every other failure gets a different number and says the file "could not be written", followed by the system's reason. Both messages end by naming the system temporary folder and saying that setting TMPDIR moves the files. That is more useful than reporting every failure as a full disk, and it costs little.

A full disk cannot be produced on demand in a test, so writes need a test-only way to fail with a chosen errno. A scoped guard, `resultstests::FailingWrites`, sets the injected error and clears it when it goes out of scope. The results-level test can also exercise a real non-disk failure by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`.

In the main window test I want to pin down the user-visible outcome for each run that writes result files: yield-per-recruit v F, yield at equilibrium, and the yearly transient projection. For each one I answer its dialog and choose the menu item while writes fail with `ENOSPC`. Then the status bar must read exactly "... failed" for that run, and exactly one new box must appear. Its prompt must start with the disk-full prefix once any '\r' characters are stripped, because the box text may carry Windows line endings. The window must be enabled again afterwards. I replace the `resultwindows::Windows()` openers with counters so that no result window opening is itself an assertion, and I restore the saved openers afterwards. I also count the entries under `platform::TempFolder()` before and after, so a failed run is shown to clean up its files. I set `NumSimulations` to 3 to keep the runs short.

Whether the drivers already turn a raised write error into the "failed" status rather than "cancelled" still needs a look. If they do not, that path has to change along with the message. The temporary folder lookup may also throw, so `Path()` should probably still return a usable name for the message in that case.